The reader's view lets the shown page fetch anything it names. Only images from the feed server are diverted to the picture scheme, and everything else goes through untouched. The view should let through only what a page may fetch and refuse the rest, so pages stay within what the reader allows.

Today `interceptRequest` acts only when the resource type is an image and `m_pictures->serves()` accepts the address. In that case it redirects to `PictureSchemeHandler::localUrl`. Every other request passes unchanged, so there is no way to refuse one. `serves` compares scheme and authority and then checks that the path starts with the base path. It does not resolve dot segments, so an address that climbs out of the base through ".." still passes the prefix check. I want a single decision that both the interceptor and `requestStarted` use, so they cannot disagree. I am putting it in a `RequestPolicy` that returns one of three verdicts: allow, block, or fetch as picture. It also provides `underBase`, which resolves the address before checking it.

The handler drops `serves` and exposes `base()` in its place. I switch on the verdict with no default, so a verdict added later is caught by the compiler. If no picture source is set, the base is empty, and the policy then probably never returns fetch-as-picture. Tests should pin down the verdict for each resource type: an image under the base, an image elsewhere, a dot-segment escape, and a non-image request. They should also check that `block(true)` is called on the block verdict.